When the Poisson terms start below the range of doubles, their log-space start calls the C library's lgamma. That function writes the global signgam, and stage sums run on every core at once, so this is a data race. The log-space start should not touch any shared global state.

When the first term underflows, PoissonTerms goes into log space. That happens when value_ is below DBL_MIN and x is greater than first plus one. The constructor then sets the starting log to -x + first·log x − lgamma(first + 1), and for that it calls std::lgamma. On common C libraries, std::lgamma stores the sign of the gamma function in the global signgam. Several threads building these terms at the same time therefore all write that one global. The log value each call returns is probably still correct, but the program has a data race, and thread sanitizers will report it. The comment above the class already says that the first term comes from Boost. Boost's lgamma leaves no global state behind, so I use it here.

I also considered lgamma_r. It is not portable, and the code already depends on Boost, so Boost is the better choice. The argument is always at least 1 here, so the sign is positive and the sign output never mattered. I still need to confirm that the Boost lgamma header is included. I also need to check whether any other caller of std::lgamma in the stage sums has the same problem. I will extend the class comment to explain why Boost is used. A good test runs the stage sums for an x large enough to force log mode on several threads under a race detector, and checks that the log-space start matches the single-threaded values.